Several source files in the HTML editor code no longer match the project's formatting rules. Some lines run past the column limit, and wrapped lines were split by hand with uneven alignment: attribute-name tables, the dangerous-tag list, the meta-refresh check, and the `data:` scheme test in the attribute filter. This makes diffs noisy and any format check fails. I want these files brought into line with the configured formatter, with no change in behaviour. What each tag, attribute and URL scheme check returns today must stay exactly the same.

The filtering helpers are `isAddressAttribute`, `isRefreshMeta`, `isDangerousTag` and `isDangerousAttribute`, and their logic is already correct. The only problem is layout. The name arrays are padded into columns that no longer fit. `isRefreshMeta` breaks its comparison so that a lone `0` sits on the next line. The `data` branch of `isDangerousAttribute` wraps in the middle of the `startsWith` call's argument list. These lines are longer than the width the formatter now enforces. Sibling files have the same problem, for example the supported-attribute table, the remove-with-content list, the `RegWrite*` calls and the command name table. They need the same treatment so the whole module passes together.

I am going to run the formatter over the files rather than reflow them by hand. Doing it by hand would give yet another personal layout that the next format run would churn again. The tool's output is the reference. Where its choices look odd, such as the `kCommands` table dropping to one entry per line, I will accept them instead of adding format-off regions. I expect trailing commas and brace placement to drive those choices.

Tokens must not change, and a few spots need checking. The dangerous-tag string is built from adjacent literals, and it must still join into the same text with no character added or lost at the breaks. In the `data` branch the `&&` chain must keep the same grouping inside the negation: `src`, an image prefix and no `svg`. Only the break points may move. In `isRefreshMeta` the `== 0` must stay attached to the `compare` result. The fifteen address attribute names must all still be present after the regrouping into rows of five.

For testing, the formatter's check mode should report nothing for these files. The existing behaviour tests of the tag and attribute filters should pass unchanged. These include a meta refresh with mixed case and spaces, a `data:image/png` src that is kept, a `data:image/svg+xml` src that is dropped, and each of the listed tags. Ideally the object code for these functions is identical before and after the reformat.